`vireo check` has two problems. First, it echoes file names straight to the terminal in error messages and in the per-file summary line. A name containing control characters or other unprintable bytes can garble the output or confuse the terminal. Second, it always reads a file to the end. Checking something endless, such as /dev/zero or a pipe that never closes, hangs even after the outcome is already clear. Names should be displayed in a printable form, and checking should stop once the verdict is settled.

The check_file routine prints the raw name on open failure and read failure. Later, check builds the summary line by prefixing the raw name, or "<stdin>" for "-". Any of these can carry escape sequences or newlines straight to the user's terminal. I will route every displayed name through a single helper, prjVireo::printable, which probably needs to be written or confirmed in the shared code. The summary keeps "<stdin>" as is, since that text is ours. Escaping happens only at the point of display. The name passed to checker.begin_file stays raw, because the checker may use it for other things, and any messages it prints itself still need a look.

The read loop pulls 1 MiB chunks until read returns 0 or fails. Input with no X12 at all, or with a segment that never terminates, therefore spins forever on /dev/zero or an open pipe. The checker is the only part that knows when no further bytes can change the result. So I will have it expose a stopped() query and break out of the loop right after each feed. I prefer this to a byte cap in the loop, because a cap would cut off legitimate large files and would not match the checker's own rules. After breaking, the code still closes the fd (unless it is standard input) and calls end_file, so the summary and status come out as usual.

Tests should cover a name with a newline or ESC byte that fails to open, asserting that the stderr text contains no raw control bytes. A second test should check that a summary line for a readable file with such a name is also escaped. For the early stop, check /dev/zero, or a non-X12 prefix followed by a pipe held open, and assert that the command returns.